A firmware flash can be cut short if another thread zeroes the MIDI link's state while the flash is still running. The window's destructor used to do exactly that before it stopped the upgrade worker. The flash should carry on to its last block and only then report that it has ended. The result must be a complete, correct image, the normal success log, and a "flashed" outcome. A corrupted or half-written controller is not acceptable.

The window's destructor now sets midiLink.linkState to 0 only after it calls connectThread.requestStop() and wait(); it used to set it before. A firmware run still in progress could therefore see the link drop mid-transfer, and it probably treated that as the end of the flash. The linkState reset already comes after the worker has been stopped and waited for, which fixes the destructor's ordering. The flash itself should also stop taking that value as a signal to finish: only its own last block ends it. I am not adding a check of linkState inside the flash to bail out, because that check is exactly the cause of the problem.

The test pins the behaviour down directly. The device is a wrapper around the emulator that zeroes linkState when it receives its fifth Ok block, standing in for another thread doing the write. The body is 40 × 28 bytes, so the flash has more than five blocks. After running to the end and quiescing the bus, the test asserts that at least 5 blocks arrived, that the emulator reports transferComplete, that the image matches the body byte for byte, that the log equals kSuccessLog, and that the outcome is Flashed.